The read-only memo pane cannot yet serve the Notes window. That window shows a clock line that updates every second and drops its oldest clock line on a second timer, so the memo needs to remove a single line, show or hide a vertical scroll bar at run time, and let its owner react whenever its lines change. Without these, the window's clock and note text cannot be kept in the memo.

Today TsMemo keeps its text in lines_ and pushes it to the inner edit through ShowLines, which joins the lines and calls SetWindowTextW. It can clear and append lines, but it cannot remove one, and it tells nobody when the text changes. The Notes window's sMemo1Change handler needs that notice, and Timer2 needs a way to drop a line. The cleanest single hook is the end of ShowLines, because every path that refreshes the text runs through it. AppendLine already calls it, and EndUpdate calls it only when the outermost update ends. Firing OnChange there gives one notice per outermost update, which matches the comment I put in the header. DeleteLine erases the line and refreshes. An index past the end does nothing and raises no change, and a test should check that.

For the scroll bar I toggle WS_VSCROLL on edit_ itself rather than rebuilding the control. Changing the style alone is not enough, so I also call SetWindowPos with SWP_FRAMECHANGED and ShowScrollBar. If the bar's state already matches the request, the setter returns early. Tests should check that HasVerticalScrollBar reports the requested state and that OnChange fires once per delete and once after a nested update ends.